The launcher state class currently holds two unrelated sets of concerns side by side. One is plain data guarded by its own mutex. The other is the coordination of background work: the sync-run generation and cancellation, and the one game-update permit shared by sync runs and the updater installation. Callers reach into the raw sync-run control themselves, for example to stop the current run. This spreads the locking rules across commands and tests. The wanted outcome is one owner for "what is running and who may start what", with stopping a run exposed as a single operation and no change in behaviour.

Right now `LauncherState` owns a `SyncRunControl` (a mutex, a generation counter and an optional `stop_source`) and a `GameUpdatePermit`, and hands both out through accessors. `launcher_stop_sync` locks the control, copies `current`, releases the lock, and then calls `request_stop`. Starting a run follows the same pattern: it supersedes the previous source, bumps the generation and waits on the permit, and that logic lives wherever it is written rather than next to the data. The header also carries the full permit class plus `<condition_variable>` and `<utility>` for it.

I'm moving both pieces into a `LauncherActivity` that the state owns and exposes through `activity()`. The permit moves there intact, along with `start_sync_run` and `supersede_previous_run`. `start_sync_run` takes the lock only to stop the old source, bump the generation and record the new run's source as current. It then waits for the permit with no lock held, because the previous run keeps the permit until its body sees the stop, and a newer request or a stop has to reach the waiting run. `stop_sync_run` returns whether a run existed, so the command keeps answering null either way and only sets the stopping status when something was stopped. I considered keeping the accessors on `LauncherState` and adding free functions. I prefer the separate type because the mutex discipline then sits next to the data it protects. `activity_{*this}` gives it a back-reference to the state.

Every caller has to change its path to `activity().sync_run_control()` or `activity().game_update_permit()`: the updater installation's `try_acquire`, and the sync-run, dispatcher and startup tests. The tests should keep their existing expectations unchanged. A successful run leaves generation 1. A command that cannot start leaves generation 0. A stop while a run waits for a permit held elsewhere ends that run as cancelled. A run waits on the permit and then starts.